Fixed-width 8-bit texts read from the sim, such as the sim folder path, always come back decoded as Windows-1252. Some arrive already encoded as UTF-8, and their multi-byte sequences turn into mojibake. Both kinds of byte string should read back as correct UTF-8.

Right now textUpToZero cuts the buffer at the first zero within the width using strnlen. It then always passes the bytes through text::cp1252ToUtf8. A lone Windows-1252 byte like E9 comes out fine. A UTF-8 sequence like C3 A9 gets decoded as two separate Windows-1252 characters, which doubles it into garbage. The fix is to call text::decode8bit instead: keep bytes that already form valid UTF-8 and treat the rest as Windows-1252. It has to work per byte, because one field can mix both kinds, as the test string does. I would not probe the whole buffer for valid UTF-8 and pick one decoding for all of it. I still need to check that decode8bit exists and handles stray lead and continuation bytes. The write side in fixedText stays as it is, and I only make its comment clearer about Windows-1252.

The test should pin this down through the sim folder. It writes "D:\Sim\xE9\Caf\xC3\xA9" and expects both é characters to come back as C3 A9. It should also check that plain ASCII paths are unchanged.